The installer tests launch the bare cmpatch program built next to them. Translators never run that program. They run what `cmkit pack` makes from their own patch folder. Nothing today checks that such a packed installer actually installs into a game.

I want two things. First, the existing installer tests should run the installer that cmkit packed from the demo patch. Second, a new test should pack a fresh translator-style folder, including Chinese file and folder names, and install it. After installing, the game folder must hold exactly the patch's files, a rebuilt asset file carrying the translation, and the desktop shortcut.

Right now `installerCarrying` copies `siblingProgram("cmpatch")`, then rewrites its install resource with `BeginUpdateResourceW`/`UpdateResourceW`. `InstallRun::startAndInstall()` and the full-drive test also launch `siblingProgram("cmpatch")` directly. So every installer run exercises the program as the build leaves it, not the artefact cmkit produces. The gap matters because the pack step is where the archive, GBK entry names, the qmx copy, the import lines and the batch entry get assembled. A mistake there would pass every existing test.

I'll add a helper to the shared test header, `demoInstaller()`, returning `PAYLOAD_DIR / "cmpatch.exe"`. That is the installer the Linux build makes by running `cmkit pack` on the demo patch. `InstallerWindow::start()`, the no-argument `startAndInstall()`, `installerCarrying` and the full-drive test all switch to it. I prefer this to keeping `siblingProgram` and injecting the demo payload in each test, because the goal is to test the shipped form.

`installerCarrying` still copies a program and replaces its resource. Starting from the packed installer should be harmless, since the resource is overwritten anyway. I still need to confirm that `UpdateResourceW` replaces the existing entry rather than adding a second one, given the same id and language. The build also has to define `PAYLOAD_DIR` for this test target and produce the file before the tests run, which I need to check.

The new test, `InstallsAPatchThatCmkitPackedFromAFolderItHasNeverSeen`, builds a patch folder under `tools_` containing:
- a `Localization.txt` under `Cindermoor_Data/resources_unpak/TextAsset`, with a CRLF CSV table whose Chinese cell is written as UTF-8 bytes;
- an XML file with a Chinese name under `Data/Config/XUi`;
- a readme inside a Chinese-named folder under `Data/Mods`.

The test runs `siblingProgram("cmkit")` with `pack`, the folder, `--game`, the game path and `-o setup.exe`, in `tools_`, and asserts exit code 0, printing the output on failure. It then launches `setup.exe` and answers the shortcut question with IDYES. It acknowledges the final message titled `kPublisherName` and expects exit code 1, as the existing install test does.

For the assertion I compare the whole game folder rather than spot-checking files. The expected state is the snapshot from before, plus every patch file outside `Cindermoor_Data/resources_unpak`. The unpacked folder should be consumed by qmx, not copied. A stray copy would show up as an extra entry. `opened-pages.txt`, the URL log, is dropped from both sides. `resources.assets` must differ from before, and its new bytes are folded into the expected map, so any other unexpected file still fails the equality. The Chinese names check that GBK entry names round-trip through the archive and the installer. `FolderContents` keys are probably UTF-8, which I should confirm when writing the expected names.

Finally the test loads `resources.assets` with `SerializedFile` and parses each class 49 object as a `TextAssetRecord`. It asserts that one of them has a script equal to the table bytes exactly, so line endings and encoding survive. It also asserts that the desktop link targets `Cindermoor.exe`. This pins down that qmx really ran with the packed import lines and that the shortcut step still works on a packed installer.